The ISP demo panel speaks only Chinese. Its labels, option captions and buttons are fixed texts. Its three message boxes (file too large, bad clock frequency, power-on reset question) show only Chinese even when the window is set to English, while other parts of the program already follow the chosen language. An English-speaking operator cannot read what the panel asks or why nothing was written. The panel and its boxes should follow the window's language. Also, after a demo has been patched into the buffer, the buffer should count as changed, like any other edit.

Today the three texts used by the ISP demo code are plain `const char*` constants, all in Chinese. `kTooLarge` appears when `DataEnd > SelectedDevice.IspEnd - kDemoSize`. `kBadCrystal` appears when a refused build follows a crystal field whose leading number is not positive. `kPowerOnResetQuestion` is asked in `OnRewriteIspDemoClick` when the power-on reset option is selected. None of them looks at `UseEnglish`. The panel's own labels, option pairs and the three write/stop buttons get no language-dependent captions from this file either.

Elsewhere in the code the pattern is already set. The `Wording` type holds an English and a Chinese text, and the call site uses `Pick(UseEnglish)`. The main window's caption routine is also turning into one that picks per control from the window's language instead of setting English only. I follow both patterns. Each of the three messages becomes a `Wording`, with the Chinese text kept as is and a readable English text added, and the three dialog calls pass `.Pick(UseEnglish)`. `kNextChip` stays Chinese-only for now because it is a progress line, not a box. That matches the offline board file, where log lines stay Chinese while boxes follow the language.

For the panel I write a caption routine in the same shape as the main one: a `pick` lambda that captures `UseEnglish` once, then one assignment per label, option caption and button. I could have put these into the table of named window captions. But these controls are direct members with `caption` and `captions[]` fields, so assigning them directly is clearer and matches how buttons are already handled. Something has to call this routine, probably from the main caption routine or `FormLoad`. I still need to check where, and whether a language switch at runtime re-runs it, so the panel does not lag behind the rest of the window.

A separate fix belongs here too. `BuildIspDemo` marks `DemoImageReady` and disables `comStoreFile` once the demo is placed, but it does not set `BufferChanged`. The loader now clears `BufferChanged` on a fresh load, and the fit check clears it when the buffer is reset. A patched demo changes the buffer's contents, so it must set `BufferChanged = true` when `result.placed`. Otherwise anything relying on that flag, such as a warning before discarding edits, would miss the demo. A build that returns a refusal may still leave a half-patched buffer. I only set the flag where `placed` is true, as the existing `DemoImageReady` logic does. Whether a refused but partly patched build should also count is worth checking later.

Edge cases: with `UseEnglish` false, every text must be byte-identical to today's Chinese, including the `\r\n` and padding in the too-large message. The English too-large text uses a blank line before "Press OK to go on." The option arrays take two captions each, indices 0 and 1, so nothing new is indexed.

Tests should pin down a few things. Each of the three dialogs receives the English text when `UseEnglish` is set and the unchanged Chinese text when it is not. The panel captions switch with the language, including both entries of `opt_ISP_DEMO_WDT`, `opt_485_pin` and `opt_485_logic`. A successful `BuildIspDemo` leaves `BufferChanged` true. The power-on reset question still clears the option only on a yes answer.